Two problems in the GStreamer adapter. First, after a prepare fails (for example on a missing file), a second attempt through the other prepare entry point does not report the failure the way the first one does. It should fail, send another error event with the same message, never send a prepare-complete, and leave the player idle. Second, turning the Kite bridge on should produce a current-time event promptly rather than after a noticeable delay. Clients depend on both behaviours.

The existing error test creates the adapter and points it at a path under /no/such/dir. It then checks the first error event: a resource-not-found code, the "Resource not found." message, and the path in the debug text, with the state ending at PLAYER_STATE_IDLE. That proves only one prepare path reports the error. As the comment I want to add puts it, the same error should come out whichever prepare meets it. Calling registerPrepareListener(nullptr) after the failure probably goes down a second prepare route, and right now it likely either does nothing or acts as if prepare worked. The fix is probably to keep the last error and re-emit it on that route as well, and not to reopen the pipeline.

The test should check four things. registerPrepareListener returns false. A second KITE_BRIDGE_ERROR_EVENT arrives. Its param1 matches the first event's message. KITE_BRIDGE_PREPARE_COMPLETE has been counted zero times. The state should also be IDLE both before and after the retry, so a failed retry does not move the player to another state. The adapter code that records and replays the error still needs a look, since the test alone does not fix it.

For the bridge, the test already waits for three current-time events and checks that none arrive during the 350ms before the bridge is enabled. It does not check how soon the first one arrives. I'll add a check that one KITE_BRIDGE_CURRENT_TIME arrives within 1000ms of SetKiteBridge(true). If the reporting timer only fires after a full period, it probably needs to send one report right away when the bridge is enabled.